Shape queries with "?" placeholders bind their values wrongly. A "?" or "#date#" inside a quoted string is treated as a placeholder. A query with more "?" than values quietly gets nulls. The child part of a hierarchical shape never receives its values. Values should bind in order of appearance, with quoted text left alone, and a shortage should be reported as an error.

Today the three-argument bindDateLiterals scans the SQL with one regular expression that matches either "?" or a "#m/d/yyyy#" literal. It knows nothing about single quotes, so a "?" inside a string literal eats a given value. When the values run out it pushes an invalid QVariant, so a missing argument becomes a silent null. openShape binds only the parent SQL, so a child query's placeholders get nothing. I plan to replace this with one character walk that tracks quoting. It binds "?" only when values are supplied and raises InvalidUse when there are more places than values. Date literals are still checked and raise TypeMismatch when invalid. A shared counter lets the child SQL take the values that come after the parent's.

The three-argument overload goes away, so this test's direct check of it (the mixed "?" and date ordering, and the trailing invalid value) has to go too. That trailing-null case is exactly the behaviour I am removing. The test's Open_Shape_Recordset call now passes the values before the recordset. I still need to confirm that this matches the wrapper's new parameter order. The remaining test should still pin down that a quoted value like "O'Brien-1" binds and returns one row.